The client database class has grown into one wide object that owns the queries for every table: system settings, system log, maps, upstream SIP platforms, TV-wall layout and out-links, and nodes. Every caller reaches each of these through the same handle, so core database code is tied to SIP and TV-wall concerns, and it is hard to see which part of the application touches which tables. The database access should be grouped by domain, with the app and web-console code using the matching piece. Behaviour must stay the same: same rows, same duplicate checks, same error messages.

Today the app code calls everything straight on the single database object. `initSipUp` and the web console's SIP list, add and delete handlers call `fDb->GetSipServer()`, `addUpSip` and `DeleteUpSip`. The TV-wall setup wires `getoutlinksur`, `getTVWall`, `setoutlinksur`, `updateTVOut` and `updateTVWall` through a captured `tClientDb*`. The log writer's sink calls `insertSystemLogs`, and the net server's `getmaps` hook calls `fDb->getmaps`. All of these lean on one class knowing every table.

The need is structural. The SIP and TV-wall queries belong with the SIP and TV-wall modules, not with core. So I am splitting them into store types that sit next to their domains: a SIP store under `sip/`, a wall store under `tvwall/`, and a node store under `devices/` for the settings pages. Each store is built over the shared connection the database exposes through `conn()`. The tables that core still owns, system settings and logs plus maps, stay reachable as sub-objects through `sys()` and `maps()`. That keeps the dependency pointing from the domain modules down to the connection, never from core up to SIP or the wall.

One alternative is to add accessors for every store on `tClientDb`, alongside `sys()` and `maps()`. I am not doing that because it would pull the SIP and wall headers back into core and undo the split. The other option is to hold long-lived store members in the app. I prefer to build a store at the point of use, such as `tSipStore(fDb->conn())`. It is probably just a thin view over the connection, it keeps no state of its own, and it avoids a second object whose lifetime I would have to track next to `fDb`.

Lifetime and threading stay as they are. The wall lambdas and the log sink already capture a raw `db` pointer that lives as long as `fDb`. Building a store inside each lambda only reads through that same pointer. The log sink still runs on the log writer's thread and now goes through `db->sys()`. In the SIP and node add handlers, the duplicate scan and the insert now use two separately built stores inside one `dbTry`. Both share the one connection, so whatever transaction `dbTry` provides should still cover both calls, but I want to confirm that. Delete still walks the ids in reverse.

Other places have to follow. The settings pages move to `sys().getsystem`, `sys().UPdatesystem`, and the node store's `GetDev`, `addDev` and `UpdateDev`. The test helper that reads the server GUID moves to `db.sys().getsystem`. The user test that checks for no pending commit now asks `db.conn().IsCommite()`, because transaction state lives on the connection. This file probably also needs `app/LoadConfig.h` included directly, because something it used may have come in only through the old database header. I still need to check which symbol that is.

Tests should show that nothing a user sees has changed. Listing SIP platforms returns the same rows. Adding a duplicate by IP, port and SIP id is still refused with the same message. Deleting several ids removes exactly those rows. Wall out-links and screen assignments still persist and read back, and system log records still land in the database. The failed-save test should still show no commit pending on the connection.